Function and constructor bodies across the project still open their brace at the end of the signature line. The project's chosen style puts the opening brace of a function body on its own line. The code should be brought into line so that formatting stays consistent and future changes don't carry unrelated whitespace noise.

In this file, PropertyBag::read and both PropertyBag::write overloads end their signature line with the opening brace. Other sources that probably get the same treatment include the header's inline constructor and template read, CheckListModel, DMSXpButton, accessKeyOf, defaultMessageTitle and SystemRegistry::ReadRegistryValue. Function definitions there use the same trailing-brace form. The fix is purely layout: each function-body brace moves to its own line, and the empty constructor body becomes an open and close brace on separate lines. Control-flow blocks such as the `if (...) {` inside DMSXpButton keep their braces inline, so only function definitions change.

Nothing semantic may change. The write that drops a key when the value equals its default must still remove that key, and the plain write must still insert. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.